The recorder keeps its own copy of every stream even when the player is already keeping the same audio for time-shift. That wastes memory, and it means a recording can't draw on what the player holds. The session should expose what the player keeps, so the recorder can read it instead.

Today PlaybackSession::openUrl wires the MediaItem's status, reconnecting and ended signals through to the session, and sets the shared stream tap on every item. Nothing reaches the session about audio the player keeps itself. The item now carries a keptAudio pointer and a keptAudioChanged signal. The session needs to mirror that in m_kept and emit its own keptAudioChanged, so the recorder can follow it. I connect in openUrl with the same context object as the other item signals. That way a stale item's report stops reaching the session once the stream is replaced, and the lambda captures raw to read the current value.

The kept audio has to outlive the player. After a stop or a failure the recorder may still want to save what was kept, so I don't clear m_kept on stop. I only reset it when another stream opens, to whatever the new item holds (probably null at first). I emit only if it actually changes, to avoid needless re-wiring in the recorder. A test should check three things: the signal fires when the item sets kept audio, the value survives a stop, and opening a new URL clears it exactly once.